Importing rides from CSV files made by other programs fails or gives wrong results far too often. The importer only reads yyyy-mm-dd or day-first d/m/yyyy dates, even though the interface already promises to work out whether the day or the month comes first, and to report a date that leaves this open. Files with dots, two-digit years, times after the date, tab separators, UTF-16 text, or a mix of UTF-8 and Windows-1252 lines are refused or garbled. A row whose unquoted separator split a value can slip through. These exports should import correctly, and anything truly unclear should be refused or asked about.

Today Decode tries the whole file as stateless UTF-8 and falls back to Windows-1252 for all of it. One accented line typed in another editor therefore corrupts every correct UTF-8 accent in the file, and UTF-16 is never recognised. I will first let encodingForData pick an encoding from a byte-order mark. If there is none, or the mark is UTF-8 and decoding fails, I will decode line by line. Each piece between CR or LF bytes gets its own UTF-8 try, with Windows-1252 as the fallback, and the break byte is copied across. This is sound because a line break is one byte in both encodings and never falls inside a UTF-8 sequence. A UTF-8 mark has to be sliced off by hand before the loop, since the line decoder keeps an initial BOM in each piece.

ParseDate reads dashes as ISO and slashes as day-first, with nothing else. Yet the header already declares DayOrder::FromFile and ReadResult::ambiguousDate, and this file never honours them. I will parse into a neutral record: the two parts, the year, whether it was ISO, and whether the year had two digits. An optional " h:mm[:ss]" or "Thh:mm[:ss]" time is checked by IsTimeOfDay and then dropped. A date "tells" the order when exactly one part is over 12, and is "open" when the parts differ and both are 12 or less. The order is fixed once per file. Either the rider gave it through log.order, or the first telling date sets it and any later date that reads the other way is refused, with the line of the telling date named. When the current date is open, I scan ahead over a copy of the RecordReader for the first telling date. This lets a file whose order shows late still import in a single pass. A Stop during that scan is swallowed, because the real read will reach the same fault and report it itself.

If no date tells, an open date should only fail when neither reading is acceptable. I will keep the first open date that passes in either order, along with both readings, and return it as ambiguousDate with the rides cleared. A bad row still throws first, so it is reported ahead of the question. Dates like 05/05/1990 read the same either way and raise nothing. Two-digit years take the one century that lands between firstDay and lastDay. No century, or two of them, is refused.

ReadHeader only tries comma and then semicolon, with a special case for which fault to report. I will add tab and order the three by how often each appears in the first non-empty line. The first candidate's fault then wins. The comma decimal rule widens to any separator other than a comma, and to a quoted field. Extra fields are now refused even when empty, since a stray unquoted separator shifts every field after it.

ReadResult gains two QDate fields after ambiguousDate, which the positional brace returns would leave at their defaults. I will add small Cancelled and Failed helpers. Message capitalises "Riga", and a whole-file reason gets its first letter upper-cased. The header comments must also be brought in line with all of this.

Tests should cover the following. A file mixing UTF-8 and Windows-1252 lines, and a UTF-16 file with a BOM. A tab-separated file. Dates with dots, two-digit years, and a trailing time. The order being decided by a telling date found after an open date, and a contradicting date refused with the right line. A file with only open dates returning ambiguousDate and both readings. An open date valid only one way still importing. An empty extra field being refused. A quoted "3,5" being read under comma separators.